Two different limits share the name kCoordinateLimit. One is the record check's stored bound of 1e5, and the other is the entry range of 9999.999. Because of this the imports check and report the wrong bound, so a point a user could never enter is accepted. The names and messages should separate the range that input may use from the range that stored documents may hold.

This file's IsSoundCoordinate accepts no value, or a finite number within ±kCoordinateLimit. In the record_check namespace that constant is 1e5. CoordinateRangeText renders it as "±100000", and RequireCoordinate's refusal says "a coordinate within +-100000". The core constants header also defines a kCoordinateLimit, 9999.999, for entered coordinates. The ZCmn import's far-point check uses the stored test and message, so it admits points far past what any input allows. The CAD import keeps its own WithinSection test against the entry limit. I'm renaming the record-check bound to kStoredCoordinateLimit and the text helper to StoredCoordinateRangeText. RequireCoordinate's message becomes "a stored coordinate", so the two ranges can no longer be mixed up.

A shared entry check, IsEntryCoordinate with a message helper, replaces the stored test in the ZCmn import and WithinSection in the CAD import. The terrain grid-settings message keeps the stored text. The stability dialogs take kCoordinateLimit instead of the literal 9999.999. Tests should pin the stored bound at exactly 1e5 (inclusive), and check that no value passes and non-finite values fail.